In a grid that allows creating and deleting records, pressing Del while the focus is in an editor on the new-record line, such as the Boolean check box or a lookup list, deletes the currently selected record instead of acting in that editor. Del should only be the menu's Delete when the grid itself has the focus. Separately, the grid's Find dialog only beeps when nothing matches, so it is easy to miss. It should show an informational message "Cannot find "<text>"." with the caption "Find", owned by the Find dialog. A search that succeeds should stay silent.

GridEditor::handleKey handles the grid's own keys first. It then loops over deleteItem_, copyItem_ and copyAllItem_ and triggers any action that is enabled, visible and whose shortcut matches the pressed key. Editors such as a check box or a combo box in the new-record line do not consume Del. They pass it up to their parent, so it reaches handleKey. There it looks exactly like Del pressed on the grid, and the selected record gets deleted. The cause is that handleKey never asks where the key came from.

The simplest fix is to look at QApplication::focusWidget() before the menu-shortcut loop. If the focus sits on a widget that is a descendant of grid_ but is not grid_ itself, the key belongs to an editor, and I return false. I could filter per editor type, but that would miss cell editors and any future editor kind. The ancestor test covers the new-record line and in-cell editors alike. The Find handling above it stays first, so Ctrl+F still works from an editor. That is probably fine, but I want to confirm it is intended. When the grid itself has the focus, behaviour does not change.

For Find, GridFindDialog::showFind currently calls QApplication::beep() when findNext returns false. I replace that with showMessage from the shared dialogs layer. The text is "Cannot find \"%1\".", the caption is "Find", the icon is Information, the button is MbOk, and the owner is the dialog. Going through that layer means the test double records the box instead of popping a real one. The lambda outlives nothing, but the dialog can be deleted, so I capture a QPointer to it and pass box.data() as the owner. A null owner is still valid. The QApplication include is no longer needed there.

The tests should pin down both points. For Del, the test focuses the editors at columns 3 and 4 in turn, presses Del in each, and checks that no dialog was recorded and the row count stays 1. It then focuses the grid, answers Yes, and expects the row to be gone, which proves the menu path still works. For Find, the test searches for "pear" and expects exactly one recorded box with that text, caption and owner. It then searches for "APP", which must match "apple" case-insensitively and record nothing more. The test finds the dialog through its object name "orvGridFind" and the "Find next" button, which I should check both exist.